The MIDI-effect form of the bass processor keeps its three settings (octave, lowest note, do not release) out of the host's sight. The host cannot show or automate them, and a restored state overwrites them in place, so a bass already sounding can stay under the new settings. Worse, the bass can hang. When the host bypasses the effect, resets it, releases its resources or stops the transport, the sounding bass note gets no note-off. The settings should become proper host parameters, and every such stop should end the bass cleanly.

Right now the settings are plain members: octaveTranspose, lowestNote and doNotRelease. The editor drives them, and the engine has a pending-change protocol for some of them. requestOctaveTranspose and requestLowestNote probably set bits in pendingChanges plus a pending value, and applyPendingChanges folds those in at the end of processBlock, after addPendingNoteOffBurst has ended the old bass. setStateInformation bypasses all of that and writes the members directly. getStateInformation writes the live members, so a change still waiting for the end of a block gets lost on save. processBlock never looks at bypass or the transport. releaseResources only clears audioPrepared, and there is no reset override.

I will register three SettingParameter objects in the constructor through a small helper. It hands ownership to the processor and keeps a raw pointer so the processor can reach them later. Each parameter calls back into octaveChosen, lowestNoteChosen or doNotReleaseChosen. Hosts resend values constantly while reading automation or opening a project, so each callback first compares against the value requested last and ignores repeats. That comparison goes through requestedOctaveTranspose, requestedLowestNote and requestedDoNotRelease, which return the pending value if one is queued and the live value otherwise. If audio is prepared, the change goes through the request path so the next block ends the old bass. Without audio, nothing is sounding, so I assign the value directly and skip the burst.

The editor must not call the request functions any more. Calling them would leave the host's idea of the parameter stale. changeOctaveTranspose, changeLowestNote and changeDoNotRelease wrap setIndexNotifyingHost in a begin/end gesture, so the host records the change. For restoring state I call setIndexNotifyingHost on the same parameters, keeping the existing range checks. The lowest note needs its offset by minLowestNote, because the parameter works in indices. Saving writes the requested values rather than the live ones. The editor still needs updating to use these entry points and to read the parameters back.

"Do not release" is the awkward one. If it is on, the bass being held is exactly what the note-off burst must end. So requestDoNotRelease raises its own pending flag and allNotesOffPending. At block start, if both are set, I force doNotRelease off for the burst and set the new value after applyPendingChanges. The exchange on the pending flag means a switch is consumed exactly once.

For stopping, I split the body of processBlock into processMidi. processBlockBypassed clears the incoming MIDI, so keys played during bypass neither sound nor steer the bass. It raises allNotesOffPending once, when entering bypass, and then runs the same path so the burst actually goes out. Passing notes through instead would risk losing their note-offs to the bass rule when bypass ends. reset and releaseResources both raise allNotesOffPending. endBassWhenTransportStops raises it when the play head's position reports a change from playing to not playing. Hosts without a play head or position just skip this check.

Tests should pin these behaviours. Repeating the same parameter value does nothing. A change while prepared emits the note-off under the old octave or lowest note and applies afterwards. A change while unprepared applies at once with no burst. Toggling do-not-release either way ends a held bass and lands on the new value. The first bypassed block ends the bass and swallows input, and later bypassed blocks stay quiet. A transport stop, reset and releaseResources each lead to a note-off. Saved state reflects pending values. Out-of-range restored values are still ignored.